The resource table's column headers do nothing when clicked today. Users cannot reorder the groups by size or state from the table, and nothing in the header shows the current order. Each column that the window layout defines should be able to carry its own sort order. Clicking its header should make that order the primary one. Clicking it again should reverse it, and the earlier orders should stay behind as tie-breakers. The header's indicator should always show the table's real primary order. The document must hear about each such click so it can re-sort its groups.

At present the table view wires up only selection changes in its constructor. Columns carry an identifier, title, width and alignment, and nothing more. The header is a plain QHeaderView, and clicks on it reach no one. I'll give each column an optional sort descriptor prototype and keep a list of sort descriptors on the view, where the front entry is the primary order. The header also needs to be made clickable, with its sectionClicked signal hooked up to a handler.

In that handler I copy the clicked column's prototype. If the current primary descriptor has the same key, I set the copy's ascending flag to the opposite of that descriptor's. Then I erase any descriptor with that key and insert the copy at the front, so older orders become secondary without duplicates. Last, I tell the delegate through a new tableViewDidClickTableColumn hook. I leave the actual re-sorting to the document rather than sorting inside the view, because the model order belongs to the data source.

One edge case is that QHeaderView moves its own sort indicator on a click. So even a click on a column without a prototype, or on an out-of-range section, has to restore the indicator from our list. I put that into a helper that finds the column whose prototype key matches the primary descriptor. If none matches, it hides the indicator. It must also run after setTableColumns and setSortDescriptors, since either one can change which section holds the key.

A test should set prototypes on two columns and an initial descending size order, then click headers. The first click on size reverses it to ascending. State then goes first, with size behind it. A second click on state reverses state. A click on a column without a prototype logs nothing. The header's sortIndicatorSection should end up on the state column.